A few lines in the alarm routes source run past the project's column limit and do not match its formatter style. They are the mail text assembly in alarmMail, the Notify call in onStep, and the one-line body of StartNotifications, which is spread over three lines. Running the formatter on this file leaves changes behind, which adds noise to reviews and to later work. The file should come out of the formatter unchanged, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. In alarmMail, the first assignment of text and the "Acknowledged:" append are each a single long concatenation. In onStep, the call to channels_.Notify passes both stepDocument and alarmMail on one line. StartNotifications holds only channels_.Reload(), yet it takes three lines, where the formatter would probably allow a short function on one line. I plan to rewrap these spots the way the formatter would. The long concatenations break after an operator, with the continuation indented four spaces after the `=` or lined up under the first operand after a `+`. The Notify arguments wrap and line up after the opening parenthesis. StartNotifications goes onto a single line.

I am not rewriting the string building, for example with a stream or a format helper. That would change more than layout and could change the output, and the aim here is whitespace only. Every token stays the same and in the same order, so the mail text, including the "Started:", "Acknowledged:" and "Ended:" lines, is identical, and the check against kStarted passed to alarmMail is untouched. No new tests are needed. The existing tests for the mail body and notifications should still pass. The real check is that a formatter run over the file makes no further edits.